The end-to-end test for how a module name maps to a file on disk covers only one case: a trailing dot meaning "no extension", and the same name without the dot failing. Other name forms are untested. A bare name should get the default extension. A name with its own extension should keep it. Letter case should matter everywhere except Windows. Any of these could break without a test noticing. The coverage should show that, for every such form, the service loads exactly the file the operating system's own loader would pick, on both platforms.

The current test, trailingDot_loadsTheFileWithoutExtension, copies the echo module beside the service under the name "ProbeNoExt". It checks that loading "ProbeNoExt." succeeds and that an echo call answers. It also checks that "ProbeNoExt" fails with error 126. That is the whole of the name handling it pins down. Case folding, default-extension appending for a plain module name, an explicit non-default extension, and a trailing dot after an explicit extension all go unchecked. Those are the forms where a home-grown resolver most easily drifts from what LoadLibrary or dlopen would do.

Rather than add one test per form, I'll turn the existing test into a table that runs every form against one service. For that, a call after the load has to show which file was reached. So I'll plant two artifacts. The echo build stays as "ProbeNoExt", and the tracked_a build goes in as "Probe.plg". Then I'll send a "method" call with no parameter. I'm relying on echo answering with the method name and tracked_a answering with its tag; I should confirm both against those modules. A null expectation means the load should fail with 126. I also add "echo" through options.plugins so the plain name "echo" has a real file to find under the default extension. I'll tell Windows from POSIX by whether CORVANE_TEST_LAUNCHER is set, since that is the variable the harness uses for the launcher, but I should check that it is set only on Windows runs.

These are the expected outcomes. "ProbeNoExt." reaches echo and "ProbeNoExt" does not. "probenoext." reaches echo only on Windows. "Probe.plg" and "Probe.plg." both reach tracked_a. "PROBE.PLG" reaches it only on Windows. "echo" reaches echo, and "ECHO" does so only on Windows. One edge case is that loads accumulate in a single session. If a later load under a different name that maps to a module already loaded failed, or returned something other than kLoadSuccess, the table would expose it. I expect re-loading an already-loaded module to succeed, but this needs a check in the load path.

Each row runs under SCOPED_TRACE so a failure names the form that broke. The success check uses the same MsgId every time, which is fine because the requests are strictly sequential. The comment above the test is rewritten to state the general rule: every form finds the file the system loader would. If the service's resolver currently gets any of these wrong, for example by case-folding on Linux or skipping the default extension, that fix belongs elsewhere, and this test is what will pin it.